Reading the calibration from the logger currently blocks. One call sends the requests, waits for the roughly 4 KB image and the parameter block, and pumps events while it waits. Any Esc or Review that arrives during that wait has to be handled from inside the read, and nothing else the link does can move until it returns. The read should instead run across the link's normal ticks, as the other transfers do. It should still refuse old firmware with the same message, signal a missing logger with the same tones, open a closed port first, and fail each stage within that stage's own wait.

Today `ReadCalibration` takes the port, the shell, the comm settings and a firmware version, and does everything in one call. It returns 4131 on success and 0 on failure. An old firmware version gets the "Version  mismatch. Please reflash the Tallyhawk" box with nothing sent. A port that cannot be opened gets the {1000,100},{400,100} tones. A closed port is opened first. The waits in between run on the event pump, which is why the old review test had to inject Review from `pump.onPump` while the image was on the wire. That re-entrancy is the real problem. A Review fired from inside a nested wait has to leave the link reset without the read reopening the port. Meanwhile the connect sequence and the Tune window cannot be ticked.

I want two pieces. The first is a job that only knows the wire: the 500 ms lead-in, the image request, the parameter request, and the copy into the destination. It reports Done or Failed and steps on time like any other link job. The second is a front that makes the checks through the link and then hands the job to it. The checks are whether the port is open, or opening it via the link's own port logic, whether the logger's reported version is above 4.5, and whether the link is busy. I could keep one blocking function and guard the pump callbacks. But that keeps the nested loop, and it keeps a version and comm settings passed in from outside when the link already holds both. So the front reads them from the link's state.

The edge cases decide the shape of the front. A missing logger and old firmware both fail at once, so the done callback fires before start returns. Start still returns true there, because the request was handled. A busy port, or a job the link refuses, gets a beep and a failed done. A second start while one read is running must return false. The done callback may start the next read, so `end` has to take the callback out before calling it. The job's progress turns into a percentage, guarded against a zero total.

Timeouts need care now that each stage runs on ticks. Half an image must fail within the image's own wait: the 500 ms lead, the 5 s wait and 357 ms on the wire, plus a couple of steps. In that case the parameter block must never be asked for. A missing parameter block must fail within that block's own shorter wait, not the image's. The connect sequence in the link tests now spans more ticks, and the Review test can simply tick, call Review and tick on. That test should also show that the next Monitor reads the calibration whole.

In this test file the rig stops holding comm settings and a version. It runs the job directly at 10 ms steps and compares `JobResult` values instead of byte counts. The success case no longer checks shell messages, because the job never touches the shell. The silent-logger case still asserts the shell stays quiet, since callers decide what to say.

The checks move to a table of cases against the link rig, with the link's own version and a closed port. Each case pins the immediate result: still running for 4.6 with a closed port, failed for 4.5 with the message, and failed with the tones when the port cannot open. The case still running after start then proves that a second start is refused. It ticks the read to completion, shows the closed port was opened, and checks the image landed in the destination.